The file listing maps bytes to characters as Latin-1. Control bytes below 0x20 and DEL already show as visible pictures, but bytes 0x80–0x9F come through as raw C1 control characters. Some of those move or break the text and can disturb a row. They should show as a plain visible mark, as the other controls do.

Right now FileListing::row turns each byte into a QChar. Bytes below 0x20 become their Control Pictures at 0x2400 plus the byte, 0x7f becomes U+2421, and everything else becomes the Latin-1 code point. That last case lets 0x80–0x9F through as C1 controls. Some of them, like NEL at 0x85, act as line breaks or otherwise change how the text lays out, which goes against the header's promise that no byte can break or hide a row. Unicode has no pictures for C1, so I can't extend the 0x2400 mapping. The simplest honest mark is U+FFFD, the same for the whole range.

The bounds are strict on both ends: above 0x7f so DEL keeps its own picture, and below 0xa0 so NBSP and the printable Latin-1 bytes stay as they are. The header comment on row() needs updating to say which controls get which mark. The control-characters test should add 0x85 and 0x9f, both becoming U+FFFD, and 0xa0 staying U+00A0 to pin the upper edge. The byte count in that test goes up from 11 to 14.